Formatting across the codebase has drifted. Short switch cases are spread over two lines in some places and kept on one in others. Include order and line wrapping are also inconsistent. I want one uniform style applied throughout, with no change in behaviour, so that future diffs show only real edits.

In AdapterLinkHost::OpenPort, the switch on lastOpen_.status puts each case label on its own line and the return or break on the next. Opened maps to PortOpenResult::Opened. Busy maps to AccessDenied with the error text. Missing falls through to Refused, which breaks out so the function returns Failed. The same shape appears in ClassifyOpenError and SerialAdapter::OnError. Elsewhere, includes are out of order and some lines run long or are split oddly. This is probably the output of a formatter configured to allow short case labels on one line, which would also explain the reordered includes and rewrapped lines.

I'll collapse each short case onto a single line. Missing stays a bare label so it still falls through to Refused, and I must not accidentally give it a break. Tables whose hand alignment matters get clang-format off/on guards rather than being reflowed. Nothing changes semantically, so the existing tests, including the open-error classification test, should simply keep passing.